The command-line converter and the desktop program's progress dialog each draw their own progress line on the terminal, with different code and different text. The converter's line shows a percentage, megabytes and a rate. The dialog's line shows the file name, kilobytes read of the total and a percentage, but no rate. The two drift apart, and the converter does not go through the same dialog path that the desktop program uses.

There should be one progress line for both. It should show the file name, the percentage, the kilobytes read of the total, and the rate since the conversion began. When the input is a pipe of unknown size, the line should show only the file name, the kilobytes read and the rate.

The console backend has two progress displays today. The first is a dialog-less line: `StartConsoleProgress` returns a fake handle, `kProgressLine`, and `SendMessage` intercepts `WM_PAINT` to that handle. It treats `lParam` as the input position and draws through `FormatProgressLine`, which prints a percentage, megabytes and MB/s. `FinishConsoleProgress` erases that line. The second is `ProgressDialogLine`, which picks up the file name, read and total fields from the dialog's controls and draws them with `FormatDialogLine` as "name  read of total kB  pct%". It has no notion of time.

The converter uses only the first display. That means the converter's progress never exercises the dialog procedure that the desktop program relies on. I would rather have the converter show the real progress dialog and let the console draw it, which removes the special handle and the second formatter. The catch is that the dialog line then has to carry what the converter's users already get, which is a rate.

For the rate, I record `appeared = Clock::now()` when the dialog is created in the console backend's dialog-creation hook, and compute the elapsed seconds in `DrawDialogLine`. The dialog line only knows the text its procedure writes into the controls, so I take megabytes from the kilobytes-read text with `strtod` and divide by `kKilobytesPerMegabyte` (1e3). This replaces the old bytes-per-megabyte constant. I could pass an integer position alongside instead, but that would reintroduce a side channel around the dialog. Parsing the text keeps the line a pure rendering of the dialog. One thing still needs a look: how the procedure formats the kilobytes. If it ever adds separators, `strtod` stops at the first one and the rate comes out low.

Several edge cases matter. When `seconds` is not positive, for example on the first, appearing draw, the rate is 0.0 rather than a division by zero. A pipe has no size. I am assuming the procedure writes "0" into the total field in that case, so I compare the total text with "0" and drop the percentage and the "of total". This part needs checking against the procedure. The text buffer grows from `3 * kShownTextSize + 32` to `+ 64` to make room for the rate, and the return value still clamps to `size - 1` on truncation. The percentage moves ahead of the kilobytes so it sits at a fixed place after the name.

Other parts have to change too. The header loses the start/finish declarations, `FormatProgressLine` and `<cstdint>`, and the `FormatDialogLine` comment and signature gain `seconds`. The converter calls `ShowProgressDialog()` and `DestroyWindow` on `s.progressDialog` in place of start/finish. The test helper goes through `ConvertLogs` rather than copying the converter's steps, using a flag that draws progress on a non-terminal stderr. I still need to confirm two things: that the converter turns on `ShowConsoleProgressDialogs` when it shows progress, and that destroying the dialog erases the line the way `FinishConsoleProgress` did. The `SendMessage` override now only forwards, so it could go as well.

Tests should pin down `FormatDialogLine` directly. With a total, it should give name, `permille / 10` as the percentage, "read of total kB" and the rate to one decimal. With a total of "0", it should give name, "read kB" and the rate. With zero seconds, the rate should be 0.0. A small buffer should return `size - 1`. An end-to-end conversion with progress forced on should produce the final "log -> csv (N rows)" report.